Two things in the score model are loosely typed today. A track's staff is a raw drawmode integer that gets compared against kDraw… constants. Measure and note lengths come out as doubles or as rounded milliseconds: a dotted thirty-second at tempo 120 reads as 93 ms when it is really 93.75. Track clefs should be a typed staff kind, and lengths should be exact integer ticks. The sheet document tests should check that three-eight time gives exactly three eighths of a whole and that changing a track's clef lands on the right staff kind.

Right now the sheet document tests check a three-eight signature with EXPECT_DOUBLE_EQ on measureLengthOf(...) equal to 0.375. They check clef changes by comparing Track::drawmode with kDrawFClef and kDrawGClef. The double works for 3/8, but it is the same fractional representation that loses precision elsewhere, and the note tests show the same problem as integer milliseconds that truncate 93.75 to 93. Moving to whole ticks from score/duration.h keeps time arithmetic exact. I'll state the measure check in ticks: measureTicksOf(timeSig) * 8 == 3 * kWholeTicks. Multiplying instead of dividing keeps the check exact whatever the tick resolution is.

For clefs, I'll read them through staffKindOf(track), which returns the StaffKind enum, instead of touching drawmode directly. Tests then stop depending on how the field is stored. The same replacement is needed in the context-menu tests, the sheet context-menu tests, the MusicXML import tests and Note's octave helpers, which now take a StaffKind. Any production code still reading drawmode probably needs a look as well. In setTrackType the tests must still confirm that only track 1 moves to the F clef while track 0 stays on the G clef, that notes shift by the clef offset and keep their midi value, and that exactly one relayout happens.